The sources and tests have no consistent layout. Many lines run well past a sensible width, including test step tables, assertions with long SQL strings and query calls. Continuation indents and trailing comment alignment also differ from file to file. This makes the code hard to read side by side and produces noisy diffs whenever someone touches a line. I want the whole tree to follow one agreed style with a fixed column limit. Behaviour and test meaning must stay exactly as they are.

In this recordset test, two entries of the step table in MovesWalkTheRowsAndStopAtBothEnds carry a find lambda plus their expected flags and position on a single very long line. In ReopeningKeepsTheCursorSettings, the open call with its bound parameter and the scalar check for the stored name both run far to the right. Nothing is wrong with what they test. They just run past the limit, and the other test and store files show the same drift. Over-long query calls, argument lists packed several per line, and comments padded into columns that no longer line up all appear there.

I would rather apply the formatter's style across the tree in one pass than rewrap only the worst offenders by hand. A partial cleanup would leave the next contributor guessing which style is right. Breaks should fall between arguments and initializer elements, never inside string literals. The SQL text, the Chinese literals and the expected values must come out byte-for-byte the same. The aggregate initializers for each Step must keep their element order, so that the expected result, position and flags still pair up correctly. Where a line already fits, such as the "find a number" entry, it should stay as it is.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged, and that is the check that the reflow touched only whitespace. After the pass, the diff should be reviewed for any token that moved, not just for indentation changes.